The benches' field casts (probes at 45 and 56 cpm, a 100 Hz anti-aliasing filter, 0.01 1/s shear noise) can only be built from inside the test tree, not with the synth command. Users want synth to write the same cast, so a bench result can be reproduced from the command line.

This bench builds its casts from the shared field_casts.h header, which lives under tests/synth. Its header comment names that path too. Since synth is gaining a comma list for --probe-k0 and a --shear-noise option, the field cast becomes something the app itself can produce. So the header probably belongs with the app tests and moves to tests/app. I'd rather move it than keep a copy in each place, because two copies of the cast settings could drift apart.

For this bench, only the include and the path in its comment change. The cast settings and the flow it describes stay the same. Another bench that includes the same header needs the same edit, and I still need to check the build files and any other includes of the old path. The CLI test should check that synth, given the field options, writes a truth header recording probe_k0=45,56, aa=100 and shear_noise=0.01. It should also reject a third probe, a non-numeric probe, and out-of-range noise such as -0.1 or 11.